Today the program speaks through speech-dispatcher whenever a server is reachable. But speech-dispatcher can be running with no screen reader using it, and then someone who does not use a screen reader hears the program read its text aloud. Text should be spoken only while a screen reader is actually running, checked at the moment each text comes up. When no reader is running, nothing should be spoken and our connection to the server should not linger. Programs we launch, such as a browser or a helper, must also not keep our speech connection open after we have closed it.

At present the speech thread in `run` takes each queued `Text` and hands it to `connection.speak` with no further check. The comment at the top assumes a running server means a screen reader is speaking through it, but speech-dispatcher can run without any reader. So the assumption breaks, and anyone with a server up hears everything. The connection closes only after a quiet spell. There is also a second leak. `open2` in libspeechd creates its socket without close-on-exec, so any child we spawn inherits the descriptor. That child keeps the server connection alive even after we call close.

I will ask whether a reader is running before every text, not once at startup. A reader can start or stop while we run, and caching the answer would either speak for a listener who has just quit the reader or stay silent for one who has just started it. The check lives in a separate `reader::Probe`, declared in reader.hpp, which I still have to write. It is constructed once on the speech thread, so that thread alone pays for the probing and the caller is never held up. When the probe says no reader is running, I drop the text and close the connection right away instead of waiting for the idle timeout, so nothing of ours keeps the server busy. For the descriptor, the simplest fix is to set `FD_CLOEXEC` on `connection_->socket` right after a successful open, using the existing flags so nothing else changes. If reading the flags fails, I leave the socket as it is rather than fail the connection.

Tests should pin down three things. With no reader running, queued text produces no speech and an open connection gets closed. When a reader appears between two texts, the second one is spoken. After a connection opens, the socket carries close-on-exec, so a spawned child does not hold it. The file's header comment also needs rewording to match.